The readings loop today takes a report object that speaks to the user through the prompt while it runs. That ties the realtime logging code to one way of telling link failures. The loop should only return which link failure ended it. Each caller, such as the command-line tool, then decides how and whether to tell the user. Nothing said to the user should change.

Right now runReadingsLog takes a LinkReport that watches the logger and tells failures through the prompt as they happen. readOnce gets that report and returns a bool. So the loop can't be used without a prompt, and a caller can't see which status stopped it. I'll drop the report parameter and add a LinkStatus out-parameter instead. It is set to Ok on entry and takes the status from readOnce on each reading. A non-Ok status still ends the loop with LogEnd::NotResponding. An out-parameter leaves the LogEnd return and its callers' switches as they are, where returning a pair would not.

The readings test fixture has to copy the command-line tool. It turns the status into a message with linkMessage(LinkFailure{failed, "sim"}) and tells it through rig_.prompt only when there is something to say. An Ok run, or a stop or count ending, then tells nothing. A failure should produce the same text as before. The tests should pin down that a logger that stops answering still ends the run and still leaves one not-responding message in the prompt.